When the current watch changes, the home screen and the side menu each work out the new current watch on their own from the stored "binnumber" setting. The side menu also waits half a second before it redraws. The two screens can therefore disagree or lag. Both should show the same current watch as soon as the change notification arrives.

Right now CenterViewController observes "changeHeadImage" and ChangeHead looks up isSelect(settings().string("binnumber")) itself, returning if nothing matches. LeftViewController repeats that lookup and then defers the redraw of model_, the picture, the flags, the caption and the rows by kChangeDelaySeconds on the main queue through a weak pointer. That is duplicated logic with a timing gap. I'd rather resolve the current watch once, in a shared CurrentWatchChange helper that both screens subscribe through, and have ChangeHead take the resolved DeviceModel. The "no current watch" early return then probably lives in the helper, so the screens never see an empty case. Keeping a per-screen lookup, or keeping the delay, would leave the two copies free to drift apart.

The header comments and ChangeHead's signature in both controllers have to change, and LeftViewController no longer needs DispatchQueue or the delay constant. The left menu still refreshes dataArray_ from getAllFavourie. A test should check that after the notification both screens show the newly selected watch straight away, with no wait. It should also check that with no matching watch the screens keep what they already show.